The heap_bytes_per_tweaker counter in the view-generation benchmark prints with thousand-based suffixes, which is wrong for a byte count. It should print in units of 1,024 bytes, so a reader sees real kibibytes. That makes the memory cost per tweaker easy to read and compare correctly.

In BM_GenerateView, heap_bytes_per_tweaker is set from the plain double bytesPerTweaker. That gives a counter with default flags and the library's default base of 1000. When the benchmark library shortens large values with a suffix like "k", it divides by 1000. For a byte measure that is misleading. Per-tweaker heap usage is naturally read in binary units, and a "1.5k" that means 1,500 bytes does not match how memory is usually sized.

The fix is to build a benchmark::Counter explicitly. It keeps kDefaults as the flags, so the value stays a plain figure and is not turned into a rate or averaged over iterations, and it sets kIs1024 as the base. I am not touching s_per_tweaker, which is a rate and correctly uses base 1000. I am adding a short comment that "1.5k" means 1,536, because the suffix alone does not show which base is in use. Any test or report check should confirm that the raw counter value is unchanged and that only the printed suffix scaling differs.